When a raw DNG has been cut short, for example by a copy that stopped or a card that lost the end of the file, the user should be told plainly that the file is damaged. Today the reader may report only a bare decoding failure, and the wording can differ depending on whether the photo is opened as raw, read for its as-shot settings, or shown through its embedded preview. Every one of these reads should give the same "damaged" sentence, so the user knows the file itself is at fault. The technical detail should stay available for diagnosis.

The existing block-bounds test already checks that counts and sizes reaching past the end of the file are refused before decoding. It does this by checking the error code (-2) and the exact internal message of the RawError. That pins down the refusal, but not what the user reads. I want the error to carry a cause, so the test can require the damaged cause and a `what()` that matches the fixed sentence for damaged files. The internal message stays reachable through `details()` for diagnostics. That split probably needs RawError to expose `cause()`, a static `sentence(Cause)` and `details()`, and those still need checking in its header.

A truncated file comes in two shapes, and both must land on the same cause. In the first, the file keeps its full length but the header points past the end: I rewrite the StripOffsets value (tag 273) to 4096 bytes beyond the file size. In the second, the file is cut in half, so the header and IFDs themselves are incomplete. For each shape I run `loadRaw`, `readAsShot` and, only for the half-length file, `EmbeddedPreview::load`. The full-length copy still holds its preview intact, so a preview read there has no reason to fail, and asserting that it fails would be wrong. For the halved file, the preview read has to hit the cut and report damage like the other two.

Each road must throw RawError, never succeed and never throw some other exception. A plain read failure or an out-of-range offset in the as-shot and preview paths probably has to be mapped into the damaged cause too, and I will check those paths. The failure messages carry the file shape and the road, and the cause check adds `details()`, so a regression points straight at the reader that misclassified it.